When the person chooser window opens and the list of available people cannot be read, for example because another user holds the school database, the window stays open anyway. It then offers an empty or wrong set of choices. It should behave as it already does when the stored selection cannot be read: report the error, then close.

Today Form_FirstShow calls LoadSelected. If that fails, it closes the window and returns, because a save without the stored choice would delete it. LoadAvailable returns void, though. It clears the available list, runs the data routine, and redraws the lists and counts. Its failure never reaches the caller, so the window stays up showing whatever it managed to load. I want LoadAvailable to report failure the same way LoadSelected does. It keeps the result of RunDataRoutine, which appears to be usable as a bool in the same way LoadSelected's result is, and returns it after showLists and showCounts still run. Form_FirstShow then closes when either load fails. The short-circuit keeps the current order: LoadAvailable is not attempted if LoadSelected already failed.

Any other callers of LoadAvailable need a look, and so does the header declaration, which must change to bool. A test should hold the school file while the chooser first shows. It should check that the window reports the database as in use once and then closes. It should also check that with nothing held the window opens normally.